After hiding points in the view (for example through the hide-point action), the OpenGL view seems to keep repainting frame after frame even though nothing changes on screen. That wastes processor time while the user is idle. An idle view should stop painting once the change has been drawn.

The symptom suggests that some paint path, probably the one taken once points are hidden, asks for another update while it is painting, so the view never goes quiet. I still need to look at the view's paint code to find which call schedules the next frame. The fix belongs there: a paint should only draw what is current and never request a repaint of itself. I won't throttle or debounce updates instead, since that only hides the loop and still burns cycles.

To pin this down, I count frames in the RedrawWindowTest fixture. Its frameSwapped handler already grabs the framebuffer, so it can also bump a Frames counter. The new test builds a figure, settles, triggers ID_VIEW_HidePoint, and processes pending events so the legitimate redraw finishes. It then records Frames, waits 300 ms, and expects the count unchanged. Frames starts at zero and only compares before against after, so any earlier frames from opening the window don't matter.